The main loop draws frames back to back: after swapping buffers and polling events it starts the next frame straight away. Where the swap does not hold the loop to the display, the program probably draws many frames that are never seen, burning CPU and GPU for nothing. Frames should come no faster than the primary monitor refreshes, while keys, buttons, stop requests and window closes still get an answer at once. The benchmarks that measure what a frame costs still need frames drawn as fast as possible.

Today `drawOrWait` advances the frame, calls `glfwSwapBuffers`, then `glfwPollEvents`, where a key or button ends the process, and returns so `runMainLoop` goes straight into the next frame. Nothing in the loop itself limits the pace. Whether the swap blocks on vsync depends on the driver and compositor, so I want a limit that does not depend on it. I'll put the timing arithmetic in a small `FramePacer` built from the refresh period. `waitAfterFrame` tells how long is left in the refresh where the frame was shown, so the loop waits that long rather than a full period every time.

I won't sleep for the wait. A plain sleep would leave keys and stop requests unanswered. Instead I loop on `glfwWaitEventsTimeout` until the deadline. Key callbacks still end the process as before, and I return early when `stopRequested()` or `glfwWindowShouldClose` becomes true. The refresh rate comes from a new `monitorRefreshRate` next to `keepMonitorMode`. It returns 0 when there is no monitor or no video mode, so `refreshPeriod(0)` has to give a sensible fallback. The global pacer starts with `refreshPeriod(0)` because GLFW is not up at static init. It gets the real rate in `runMainLoop` after `prepareScene`, and the list of globals needs a row for `framePacer` and `paced`.

Benchmarks have to bypass pacing, so I read an environment variable once at loop start. An unset or empty value keeps pacing on, and anything else turns it off. A test should pin down that `monitorRefreshRate` gives the current mode's rate and gives 0 for a null monitor or a missing mode.